Focusing a widget through xdo goes wrong once the widget's window flags have changed, for example to stay on top. xdo gets a window id that no longer exists, so tests that depend on keyboard focus fail. Focus should reach the window that is actually on screen.

Right now Xdo::focus passes window->winId() straight to "xdo windowfocus --sync". When a widget's window flags change, Qt builds a new native window. QWidget::winId() keeps returning the old handle. The QWindow from windowHandle() is the part that learns the new id. So xdo is asked to focus an X window that is gone, or one that is not yet mapped. There is also a race: the new native window may not be exposed by the time focus is requested.

My fix is to wait with QTest::qWaitForWindowExposed first, and return false if the window never comes up. Only then do I take the id from windowHandle()->winId(). Once the window is exposed, windowHandle() should not be null, so I skip a fallback here. vSender has the same stale-id issue for taskbar progress, and there a guarded nativeWindow() helper does fall back to winId(). A test should toggle the flags and then check that focusing still succeeds.